The search tests and the tool that evaluates reference case lines each keep their own listing of the engine's relations. The tests use a helper header that covers only the two-input functions. The evaluator keeps separate hand-written maps for the one-input, two-input and complete-state methods, plus its own lookup of where each property sits in the state vector. Adding or renaming a relation therefore means editing several places, and they can drift apart. I want one shared description of the engine's methods that the tests and the evaluator both use, with their behaviour and output unchanged.

Today this dry-bulb solver test pulls in search_cases.h and the search_test namespace. It builds its five solvers with SEARCH_RELATION and tells them apart by comparing the relation's `method` member against member pointers such as &HygrelClass::F_SVEN2DB. In trialValue, that comparison chooses whether the trial value comes from F_DBAH2EN, F_DBAH2WB or F_DBAH2SV, or is the humidity itself for F_RHAH2DB. The evaluator separately defines F1, F2 and C7 pointer types, three std::maps filled with F1_ENTRY, and a stateIndex helper. That is the duplication.

I'll move to a single engine-wide set of tables, so the evaluator can simply look a name up as a relation or as a complete-state method. Because one Relation type then has to describe both one-input and two-input functions, a bare `method` member is ambiguous. The two-input pointer gets its own name (`binary`), and the construction macro states the arity. This file only ever deals with two-input solvers, so each pointer comparison switches to the two-input member and the meaning stays the same. The fall-through to F_DBAH2SV is still reached by both F_RHSV2DB and F_SVEN2DB among these solvers.

The other users of the old header need the same rename of include, namespace and macro. That includes the search-cost and fast-search-cost tests, and probably anything else that includes search_cases.h, which I still need to check. The complete-state path in the evaluator now places the two given properties with a shared helper instead of stateIndex, so the order DB, RH, AH, EN, SV, WB, DP must be preserved there. The existing trial counts, such as 68, 96 and 80 for the dry-bulb solvers and 100001 at the step limit, should hold unchanged. Regenerated reference lines should match the current ones exactly, which shows the shared tables list the same methods.